In TForm1::buildControls, the statement that creates LabelVersion is written on one long line. The LabelServerVersion statement right below it is wrapped after the assignment. The LabelVersion line should be formatted the same way, so the file matches the project's line-length and formatting style and a formatter run leaves it unchanged.

The LabelVersion assignment fits the whole label(...) call on one line. Its sibling LabelServerVersion breaks after the "=" and indents the call on the next line. The one-line form is probably over the column limit the project's formatter enforces, which is likely why the sibling is already wrapped. I'll wrap LabelVersion the same way: break after the assignment and indent the call. I won't reorder arguments or pull the geometry into named constants, because this is a formatting fix only. The arguments stay exactly as they are: position 8, 521, size 200 by 16, anchors Left | Bottom, and the shared atLeft alignment. So the label is created and laid out as before.

LabelVersion is also given the object name "LabelServerVersion", the same name as the label below it. That probably deserves its own look, but I'm not touching it here. Nothing else should need to change. The check is simply that the file builds and that running the formatter over it produces no further edits.